The helpers that read exported workbooks and RTF documents back live privately inside the grid output tests. Other tests built on the forms test fixture cannot check what an export really wrote. Any of those tests should be able to do that check.

Today `zipEntry`, `workbookCells` and `rtfPlainText` sit in an anonymous namespace in the grid output test file. `zipEntry` runs `unzip -p` with a 30-second wait and returns nothing on failure or a non-zero exit. `workbookCells` resolves shared strings and prefixes numbers with "#". `rtfPlainText` decodes the `\uN?` escapes. I am moving them unchanged into the fixture's source file and declaring them in the fixture header. That header needs `QHash` for the return type. Their `QProcess` and `QXmlStreamReader` includes move along with them. I am also adding a small `fileBytes` helper for plain outputs, which returns an empty array when the file cannot be opened.

I keep them as free functions rather than `FormsDbTest` members. None of them touches the database, so a plain `TEST` without the fixture can call them too. The grid output tests should behave exactly as before, just calling the shared copies. That is the main thing to confirm when they run.